Demodulator drivers reach past the bus and call the I2C library directly for their probes, combined write-then-read transfers and odd-sized register reads. Each driver copies its own retry loop, its own 0xFF preset and its own failure bookkeeping, and they drift apart. I want the bus to offer these transfers itself, so every driver retries the same way and reports a missed read the same way. That keeps the failed-read count trustworthy.

Today the bus has only the 8- and 16-bit register readers. Drivers like au8522, dibcom and tda1004x call lib.velI2C_WriteRead or velI2C_ReadArray with bus_.handle themselves. au8522 loops kReadAttempts times, presetting its result to 0xFF. dibcom does one WriteRead and remembers to call NoteFailedRead. The probes do a bare one-byte ReadArray (dibcom's, without the plain-read flag, a two-byte WriteRead) and count nothing. The comment on failedReads says drivers report their own failures, which is exactly the fragile part.

I'll add four helpers to Bus. Answers is a single plain read of at most 2 bytes into a local buffer, with an optional mode (0x10 for 16-bit sub-addressing), and it never counts, because a probe finding nothing is not a failure. WriteReadOnce tries once, leaves `in` untouched on failure and counts. WriteRead and ReadBlock retry up to kReadAttempts, refill the span with 0xFF before each try and count once after the last miss. Taking `out` as a vector lets callers pass brace lists. `in` is a span, so fixed arrays work. I must keep dibcom's Present sending the same two zero bytes so traffic is unchanged, and rewrite the failedReads comment.

Tests should check these things:
- a failed WriteReadOnce leaves the zeroed buffer and bumps the count;
- WriteRead and ReadBlock make four attempts, return 0xFF-filled data and count once;
- Answers never counts;
- a success leaves the count alone.